A save that fails today only reports "failed", with no reason. Logs, printer error texts and message details need to say why (missing folder, write-protected file, disk full, and so on) in the system's own words. The atomic save for writer-made content such as PDFs should report the same way.

Right now writeDataFile returns a bare FileWriteStatus. This text-file module holds saveFileAtomically, which buffers the writer's output in a QBuffer and reduces the outcome to a bool. The mode overload of writeTextFile passes the bare status on. I will make writeDataFile return a result that carries the status and a reason, empty on success. I will also move saveFileAtomically into SafeFile.h beside it, returning that result and taking a mode, because PDFs and other non-text content should not depend on the text module.

This header then drops that declaration and its <functional> include, and the mode overload returns the result. The bool overload keeps working through operator== against FileWriteStatus::Written. Callers that used saveFileAtomically's bool probably need a look, and likely want written().

A test should pin down several cases. A missing folder, a folder occupying the name, and a writer returning false must each give Failed with a non-empty reason. A successful write must give an empty reason. No temporary files may remain afterwards.